In the banner editor's preview, a ~ before a letter such as k, r, g, b, B, U or I is read by Meridian as a colour or style code, and the preview only marks it. There is no way to turn those tildes into plain text in one step that a single undo takes back. The code field also cannot show its own marks. Players need a quick fix and clear marks to write text that comes out as typed.

The rich text field can recolour characters with setColors, list formatted characters, and take extra context actions. It has no way to overwrite single characters at scattered positions and keep each one's format. Its paintEvent draws the text, or draws it without the selection when the field lacks focus. Nothing can draw on top of that. I want the form to write ˜ in place of each marked tilde through one call, replaceCharacters, with a list of positions and a byte. It should make one undo step of its own, and make none when the list is empty. The document-level work goes into a ui::replaceCharacters helper that uses one edit block. The field then sets the document as unmodified, so the step does not merge with typing before or after it, the same way insert() handles it. Because one character replaces one character, I put the old selection back myself. Otherwise Qt moves a selection end that sat on a replaced character.

For marks, I would rather not write formats into the document, because copy, undo and code generation would all pick them up. Instead the field keeps a list of MarkPainter callbacks. After the normal paint, or the paint without selection, paintEvent runs each one with a painter on the viewport and the rect being painted. It skips the painter entirely when the list is empty. addMarkPainter asks the viewport to repaint so a newly added painter shows right away. The header needs a QPainter forward declaration. CodeField will register a painter that draws its code marks. Tests should check that the selection stays the same after a replacement. They should also check that one undo restores every replaced character, and that an empty list of positions leaves the undo stack unchanged.